When Reset fills the step boxes from Min, Max and the divisor, a very small step is probably written in exponent notation. The step box's sign rule then alters that text, so the step no longer matches the range. Small steps should be written in plain decimal so they survive intact.

Reset works out each row's step from its Min, Max and the SMART divisor and writes it into txtStep. Ordinary results already come out in plain form; a third is written as "0.333333333333333". A tiny result is probably formatted in exponent notation, like "2.5E-05". The step box applies a sign rule to its text, and that rule probably reads the exponent's minus as a sign and changes the value. I'd rather fix the writer than loosen the sign rule, because the rule exists for what users type and exponent text was never meant to reach that box.

The formatter needs to give plain decimal at any magnitude. It should keep the same significant digits, so the 1/3 case does not change, and trim trailing zeros. I still need to check the other places that write steps or bounds with the same formatter. The test should set Max to 0.0001 with a divisor of 4 and expect exactly "0.000025" after Reset.